Every atomic file write currently waits for the disk to flush, including the server directory file, which is deleted at every start and only lives for one run. That wait is wasted there. Writes that only need to last for the current run should be able to skip it, while settings must still survive a machine crash.

Right now WriteFileAtomic writes to a temp file made from path plus ".XXXXXX", sets its mode, writes the bytes, calls fsync, closes it and renames it over the target. Callers have no say in the fsync. ParseServerDirectory saves the whole directory through IniFile::Save, so it pays for the fsync too, even though the file is discarded at the next start. I will add a durability parameter that defaults to crash-surviving, so existing callers such as settings keep today's behaviour. The kThisRunOnly value skips only the fsync. The temp file, the rename and the unlink on failure all stay. That way readers during the run still never see a torn file.

IniFile::Save needs the same defaulted parameter, and its header needs the FileIo include for the enum. ParseServerDirectory then passes kThisRunOnly and gets a corrected comment, because a crash no longer promises the old file. Other callers of Save or WriteFileAtomic probably still deserve a look, in case another one writes only run-scoped data. A test should check that both modes produce identical contents and mode bits. It should also check that on failure the temp file is removed and the old file is left untouched.